The config reader in this file carries its own copy of the "read a small regular file from an open descriptor, up to a size cap" loop, duplicating logic that the host-path helpers already have. I want one shared implementation, so fixes to cap handling or EINTR retries land in one place.

Right now readConfigBytes opens the name with openat relative to a directory fd (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC). It then does the full routine itself: fstat, reject anything that is not S_ISREG or whose st_size exceeds kConfigCap, read in 16 KiB chunks while retrying on EINTR, stop once the buffer passes the cap, close, and return nullopt if it overran. readSmallFile in the host-paths code does the same steps after a plain open. The two copies can drift. I'll split readSmallFile's post-open half into readRegularFd(fd, cap), which takes ownership of the fd and closes it on every path. readSmallFile keeps only its open call and the ELOOP/isLink reporting before delegating.

Here I include HostPaths.h and keep the openat call, because the directory-relative open is the reason this function exists. Then I return readRegularFd(fd, kConfigCap). Behaviour should stay identical: same cap, same regular-file check, fd still closed exactly once. A test should pin down three cases: an oversized file, a non-regular entry, and a file exactly at the cap. I should check whether the now-unused headers here can go.